Three things about connection counting need fixing. The connection time is worked out from the wall clock. A daylight-saving switch or a clock set back therefore makes it jump, or even run backwards. When a tick starts counting a connection, the start is committed before the first charge and backup are worked out. A crash at that point leaves a connection that is counted but has no time or money. Finally, the user's default dial-up entry name goes unchecked into records and tariff lookups. A name that is not UTF-8 or contains control characters must be kept out, with a single warning.

Today `UpdateConnection` gets the elapsed seconds from `SecondsOfDay(now)`, plus 86400 for each day number passed since `Rec.Started`, minus `StartRef`. `StartRef` is the start's second of the day less the connect delay. All of this is wall-clock time. When daylight saving ends, or the user sets the clock back, `now` moves back and the elapsed time drops. It can go negative, and that time is charged as money. I want the counting done on `clock_.Elapsed()`. I assume that is a steady count that wall-clock changes leave alone, and the fake clock used in tests needs a look to confirm it behaves that way. At the start I store `elapsedFrom_ = clock_.Elapsed() - delay`, so the connect delay is still counted just as it is through `StartRef`. I keep `StartRef` itself, since other code probably still reads it.

The second problem is the order of work in a tick. `StepConnection` calls `SaveTick` and `view_.RunExecList()` itself in the branch that moves to `csOnline`. That commit holds the connect values, and `StepConnection` clears the money and backup bits just before it. But `UpdateConnection` has not yet produced the first charge or the first backup, and those only land at the tick's own `SaveTick` afterwards. A crash between the two commits leaves a connection that has been counted but has neither time nor money. The fix is for `StepConnection` to return whether it started a connection, and for `Timer1Timer` to do the rest. It runs `UpdateConnection`, then a single `SaveTick`, and only then the exec list. That way everything is committed before a failed launch can put up a box.

`CloseForExit` also calls `StepConnection`. It can just ignore the return value, because at exit no program should be launched. I also need to change the declaration to return bool and document what the result means.

The third problem is the provider name. It is read straight from `Default` under `kRemoteAccessKey` and copied into `Rec.Provider`, and later used as a tariff key. I am moving that into `ProviderInUse`. It reads the default entry and checks it with a name-problem helper. If the name is refused, it returns an empty name. It warns once per refused name by remembering that name in `refusedEntry_`, so the warning is not repeated every time a connection starts. An empty provider is already a possible state, so the code downstream should handle it. I still need to confirm that tariff lookup does.

The same work adds the exit journal. Its member `journal_` is constructed from `ExitJournalPath(store.Paths().MachineFolder())`. It is declared after `store_` and the other references, so the initializer order matches the declaration order. That file also needs `common/Log.h` included for `qCWarning`.

Tests should cover each fix. For the clock, a fake clock whose wall time steps back an hour while `Elapsed` advances must show the elapsed time and the charge still rising steadily. The connect delay must also be counted from the start. For the order of work, the tick that starts a connection should commit once, with the connect values, the money and the backup all together. The exec list must run only after that commit, and `CloseForExit` must not run it. For the provider, a default entry with a control character or invalid UTF-8 must leave `Rec.Provider` empty. The warning must be logged only once, however many times that entry starts a connection.